Saving a question packs the editor's body HTML first: local pictures and attachments are inlined, and an unreadable body must stop the save rather than be stored. Today this step lives inside the editor window, so it can only be checked with a live window. I want it checkable on its own. An unreadable body should show the failure box and save nothing. A body that really contains just "error" or "errer" should still be saved. Missing picture files should be named in one warning and keep their links.

Right now `EditorWindow::packed_editor_content` reads the body through `contentkit::get_editor_body_html`, fed by `editor_body_outer_html`. The result "errer" or "error" counts as a failure unless the outer HTML contains ">word</body>", which is checked through the helper `ends_like_body`. After that it inlines images and attachments, calling `process_pending_messages` after each step, and lists any missing files in a "文件没有找到" warning box. None of this depends on the window apart from those two calls. Because it is a private member, though, it cannot be unit tested.

I'll move it into the authoring module, next to `row_from_form`, as a free function. It takes a `contentkit::BodyHtmlReader` and a `let_messages_run` callback. `insert_question` and `update_question` will pass lambdas that wrap `editor_body_outer_html` and `process_pending_messages`. The `ends_like_body` check is small enough to inline, and the member and its declaration go away. The header needs the `contentkit/question_html.h` include.

The test uses scripted dialogs. A reader that returns nothing gives nullopt and the box "不是网页内容。". A body with no closing tag gives nullopt and "没有找到body". Neither failure path runs the pump. Real bodies holding "error", and "errer" under an uppercase BODY tag, come back as content, with the pump run twice for each, so four runs in total. A missing png under the temp dir keeps its file URL, and one warning names it.

Separately, the GUI test helper `focus_list_row` calls `load_question` after setting the focus. The list's focus event probably loads the row already, so I'll drop the extra call so the test exercises the real path.